Changing the map size in the editor misbehaves in several ways. Shrinking a walled map leaves it without walls along its new edges. A number typed into the other size box, but not yet applied, is used as is, even when it is out of bounds. The start camera and the hero can end up off the map or inside a wall. A resize also cannot be undone. A shrunk walled map should keep its wall ring, both boxes should show the size actually taken, and the hero and first screen should stay on the map. Undo and redo should be reachable from the editor's buttons.

Today `size_box_lost_focus` clamps only the box that lost focus to its least size and `MAX_SIDE`. It then reads `map_w` and `map_h` straight from both boxes' texts. If the other box holds a number typed but never applied, say 3 or something above `MAX_SIDE`, the map takes that size anyway and the box goes on showing it. After that the function only calls `keep_hero_inside`, which acts only when the hero lies outside the new bounds, and `trace_beams`. Nothing touches `start_cam_x`/`start_cam_y`, so the first screen can point past a shrunk map. Nothing records a history step, so a resize cannot be undone the way the other edits soon can.

The worst visible problem is shrinking a walled map. The wall ring sat on the old last row and column, so cutting the map off inside it leaves open edges. I want to check, before any sizes change, whether every edge cell is `KIND_WALL`. If it is and the map shrinks in either direction, I rebuild the ring on the new edges. Each ring cell gets reset to a default `Cell` and then set to wall with `dir` 1, so no leftover fields survive. I considered rewalling on every resize, but a map the designer left open should stay open. On a grow the old ring is simply inside the map, and rewalling then would be a guess. One case to keep in mind is width growing while height shrinks: the new ring then covers the new right column as well, and the old right column stays a wall inside.

A rebuilt ring can land on the hero's start. So `keep_hero_inside` takes a flag for the walled ring and also moves a hero who is inside but on the ring. It uses the same rule as before: the nearest painted floor cell inside, else the nearest cell inside. The ring cells are walls by then, so the floor search should skip them. Whether the no-floor fallback can still pick a ring cell needs a look at the loop. For the camera I clamp the start camera to 0 up to `max(0, map_w - 10)` and `max(0, map_h - 8)`. These match the 10-by-8 view that the Shift-arrow keys already respect.

For the boxes I clamp both values to their own least size and `MAX_SIDE`. I write back any box whose number differs and bump its `serial` so the control shows the new text. The whole function is wrapped in `record_edit` and `drop_edit_if_unchanged`. That way a real resize is one undo step, and a focus change that alters nothing leaves no empty step. `record_edit` has to come before the ring check and any mutation so the snapshot holds the old design.

Elsewhere, `editor_click` needs cases for the new undo and redo buttons calling `editor_undo`/`editor_redo`. The save button should go through `show_save_dialog` instead of showing the screen directly. `walled_new_map` calls this function twice after resetting the box texts, the hero and the camera. I should confirm that the nested record/drop pairs in ACT_NEW still leave one sensible step.

Tests should pin down several things. Shrinking a fully walled map gives walls on every new edge cell, and a hero standing on the new ring moves onto floor inside. Shrinking an open map adds no walls, and growing a walled map does not rewall. An out-of-range number in the other box gets clamped and rewritten. The start camera stays within the bounds above. One undo after a resize restores the size, the cells and both boxes' texts. A lost focus with no change adds nothing to the history.